The drawing mode passed to the store environment's line, filling and text drawing calls is a bare int, backed by loose constants in the environment header. Any integer is accepted, and at least one caller uses a differently named normal-mode constant. Drawing modes should be a distinct type that the compiler checks, shared by the store, the app environment and the tests, with selection highlighting and erasing unchanged.

Today `StoreEnvironment::DrawLine`, `DrawFilling` and `DrawText` take an `int mode`, and callers pass `kDrawNormal`, `kDrawHighlight`, `kDrawErase` or `kDrawInvert` from the environment header. `AppFileEnvironment` passes `kModeNormal` instead, a separate name I need to trace. I plan to move the modes into a scoped enum in their own model header, included by the environment header, and change the three virtuals, `AppStoreEnvironment`, `AppElementScreen::Show`, `Erase` and `Draw`, and `ElementStore`'s Select, Unselect and ClearSelections to match. The lower-level scene drawing functions that receive the mode probably need the same signature change, and I still need to check them.

In the tests, the recording environment's `DrawCall` stores `mode` as an int. Markers record their char and outlines record `-count` in that same field, so I keep it an int and cast the enum when recording, rather than widening `DrawCall`. The expectations in the select/unselect test and the ClearSelections ordering test then compare against `static_cast<int>(DrawMode::kHighlight)` and `static_cast<int>(DrawMode::kErase)`. The tests should still check that selecting a part highlights every member, that unselecting erases, and that ClearSelections erases markers, outlines, texts, fillings and lines in that order. The erase value must not collide with the marker char or the outline count.